Several readers and helpers in the metadata code and nearby modules still propagate expected-errors by hand: call, check, return unexpected, then dereference. This boilerplate is noisy and easy to get subtly wrong. They should use the project's shared error-propagation idiom so that it reads the same everywhere, with no change in behaviour.

In read_scale, the f32 path calls document::read_float, checks the result, returns std::unexpected with the moved error, and then dereferences *v four times: twice in the finiteness/FLT_MAX range check, once in describe_float for the invalid_value message, and once in the final static_cast<float> into r.scale. The project already has VANTRO_TRY_ASSIGN in vantro/base/try.hpp, and other readers are moving to it. So I include that header and bind v directly to the double. A plain declaration could compile with the manual check dropped, so the macro is the better form.

Behaviour must not change. An error from read_float still propagates unchanged. A finite value whose magnitude exceeds FLT_MAX is still rejected with the same located error. Non-finite values still get through to the cast. The branch that resets scale stays as it is. A test should pin all four cases: a read failure, an oversize finite value, an in-range value stored as float, and inf or nan passing through.